The media viewer is wired straight into AppState's loose viewer fields and signals: viewerMedia, viewerIndex, viewerPresented, and a separate call to grow the list. This makes the viewer fragile and hard to test. The viewer's state should live behind one coherent session whose stepping, growing and closing behave together, with the header comments describing that.

Today MediaViewer reads viewerMedia() and viewerIndex() from AppState and works out the current item itself, returning none when the index falls outside the list. Stepping means calling setViewerIndex and then extendViewerIfNeeded, and every caller has to remember both calls. Closing clears viewerPresented. The viewer also listens to four separate AppState signals. AppState is turning into a root that owns sub-models, a CalendarModel and a ViewerSession. So the viewer should ask state_.viewer() for current(), index() and media(). It should step with show(target), which grows the list by whole days on its own, and close with close(). It should react to one ViewerSession::changed carrying flags for media, index and presented, and pick up events from CalendarModel::changed.

Once that happens, the header comments in this file are out of date. The class comment still speaks of viewerPresented, viewerIndex and viewerMedia, and says the model grows the list. The comment on current() names viewerIndex. I'll reword both in terms of the session and leave the declarations alone.

Tests should pin down a few behaviours. Opening a file in the middle of the loaded days should grow the list at both ends and keep the shown item. Showing index 0 should add nothing once the list reaches the end of the days with media. An unknown file should leave the viewer closed with an empty list.